The Options property sheet pages need the same two behaviours that dialogs already have, but today both live privately inside the dialog class. One is how a dialog template is found: the language chosen explicitly or from the thread locale, then English, then any language. The other is which messages a dialog procedure answers with its return value rather than through DWLP_MSGRESULT. Pages should pick their templates in the same language as ordinary dialogs and handle colour and compare messages the same way. Copying that logic a second time would let the two drift apart.

Right now CDialog::LoadTemplate does the whole lookup itself. It uses m_language, or ThreadLanguage() when that is 0, and ThreadLanguage gives Japanese for a Japanese thread locale and English otherwise. It tries FindResourceExW with that language, then with kLangEnglish, then falls back to a plain FindResourceW. It returns nullptr if nothing is found, and otherwise returns the locked resource. ReturnsResultDirectly sits in the anonymous namespace and lists the WM_CTLCOLOR* family, WM_COMPAREITEM and the others that DialogProc must hand back as its return value. A property page's procedure will probably need both, and neither can be reached from outside this file.

I'll move the template search and the language choice into ResourceModule, so pages and dialogs share one lookup. LoadTemplate becomes a one-line call that passes m_template and m_language. The language constants leave the dialog header, and that header now includes resource_module.h, so any existing users of kLangEnglish or kLangJapanese still need a look to confirm they get the constants from there. I keep CDialog::ThreadLanguage as an inline forward to ResourceModule::ThreadLanguage, so callers of the dialog API don't change. The result-routing check leaves the anonymous namespace under a clearer name, DialogReturnsResultDirectly, and is declared in the header. DialogProc itself behaves as before.

The edge cases to keep are: a language of 0 following the thread locale, the English and then language-neutral fallbacks, and a nullptr result when the template is missing. A test should pin these down from outside the module. The Office host fixture opens the Options sheet, finds it by its dialog class and tab control, and prints its caption. With --options it types text into one page control and presses OK, otherwise it presses Cancel, so both paths through the sheet run.